A load request repeats, one field at a time, most of what the OBJ reader takes: scale, progress, warnings, cancel, file source, texture decoder, and whether face outlines are recorded. The load code then copies each field across. Every new reader option has to be added in both places and copied by hand, and a missed copy is silently dropped. A load request should carry the reader's options whole, so whatever the reader accepts reaches it unchanged.

Today `LoadRequest` holds its own `scale`, `progress`, `warnings`, `cancel`, `files`, `textures` and `recordFaceEdges`. `ReadOptionsOf` builds an `ObjReadOptions` by assigning each of these, and it wraps `warnings` so the report also collects every warning. I'll replace the loose fields with a single `ObjReadOptions read` member. `stages`, `analyse` and `peakPassed` stay on the request because they concern the analysis, not the read. `ReadOptionsOf` then copies `request.read` and overrides only `warnings`, whose wrapper still pushes into the report and then calls `request.read.warnings` when it is set. The header no longer needs the forward declarations of `FileSource` and `TextureDecoder`, but it must include the reader's header. The other choice, a helper that copies field by field, keeps the duplication I want gone.

Every user must now go through `read`. That covers `Cancelled`, the cancel flag passed to `analyse` and `RunPostLoadSteps`, the scale passed to `WalkObjectTree`, the command line's setup and its rescale for refused triangles, and the test helper. The command line used to turn face outlines off. Whether it still does, and whether the reader still takes that option, needs a look. A test should pin down that warnings reach both the report and the caller's callback, and that a raised cancel flag still ends the analysis as Cancelled.